Several test files each carry their own private helper for splitting captured output into lines, written in different ways. The tests should use one shared splitter instead, so that every test reads output line by line the same way and new tests need not copy the helper again.

This file defines a local `lines` in its anonymous namespace. It walks the string with `find('\n')` and pushes each piece until `pos` passes the end, so a trailing newline adds no empty entry. The clean-up tests define their own `lines` with `std::istringstream` and `std::getline`. The two seem to behave the same for the inputs used: an empty string gives nothing, a final newline is not treated as the start of another line, and inner blank lines are kept. Still, two copies can drift apart, and a third test would probably copy one of them again.

I will add one splitter to the `hesk_test` namespace, probably in the same support header as `DirTest`, and call it from both places. Here I call it with its full name, since there is only one call. In the other file I pull it in with a `using` declaration and drop the `<sstream>` include it no longer needs. I will use the getline-style behaviour, since both existing versions give that result. The existing assertions then pin it down: the 60-asterisk banner at `l[0]`, the version prefix at `l[1]`, and the five clean-up log lines. A small direct test of the helper itself, covering a trailing newline and empty input, would also be worth adding.